When the stock list shows search results, its tab looks exactly like the full stock list, so a clerk can mistake a filtered list for the whole stock. The tab caption should say it holds search results, and go back to normal once the full list is shown again.

Right now `StockPage::fillStockList` records whether the fill finished, marks the tab as not refreshed when it did not, and swaps the empty-list placeholder depending on `m_showsAllItems`. The caption itself never reflects a search. So the only hint that the list is filtered appears when the list is empty. I want a suffix, "（搜索结果）", on the PageStock caption whenever a completed fill leaves `m_showsAllItems` false, and I want it stripped when it is true. I only touch the caption on a finished fill, so a failed read does not change what the tab claims the list holds.

The stale-page marker also edits the tab caption through `setNotRefreshed`. So the helper has to do several things. It remembers `isNotRefreshed`, clears the marker, and chops any old suffix so repeated searches never stack it. Then it appends or drops the suffix and puts the stale marker back. The test extends `failedReadsKeepThePagesMarked`. A name search should read "YCL库存（搜索结果）", and pressing MainStock should restore "YCL库存".